When the program crashes, it can leave a core file containing the database key and any passwords the user typed. Another program running as the same user can also attach a debugger and read them. Release builds should allow neither. Debug builds should keep core dumps and debugging for developers.

Today `main` starts by ignoring `SIGXFSZ` and then handles the command line. Nothing limits what the process exposes. It keeps the default dumpable flag and inherits whatever core limit the shell gives it, so a crash or a same-user debugger attach can reach the key and the passwords held in memory. I want a small helper called as the very first statement in `main`, before any secret is read. It calls `prctl(PR_SET_DUMPABLE, 0)` and sets `RLIMIT_CORE` to zero for both the soft and hard limit. Clearing the dumpable flag is what stops ordinary same-user attaching, and it suppresses cores on its own. The zero rlimit is a second layer, and unlike the dumpable flag it is inherited across exec.

I wrap both calls in `#ifdef NDEBUG` so developer builds can still debug and dump. I ignore the return values: a failure there should not stop the program from running. `sys/prctl.h` is Linux-specific, so builds for other platforms still need a look. A test should check that in a release build `PR_GET_DUMPABLE` reports 0 and `getrlimit(RLIMIT_CORE)` returns zero for both limits, and that a debug build leaves both as they were.